The playback-settings tests check an imported AcquisitionSettings one field at a time, so any field they don't name, such as the electrode file path, can quietly come out wrong. I want these tests to compare the whole settings value against the expected header, so no field goes unchecked.

Right now the PlaybackSettings import test, and the app test that reads the engine's settings, each list six separate EXPECT_EQ lines: source, channelCount, sampleRate, packetSize, scale and simulatedDataPath. Every other member of AcquisitionSettings goes unchecked, including electrodeFilePath, whose empty value means the default file. A regression that sets such a field during import would pass. The struct has no equality, so a whole-value comparison is not possible yet.

I'll give AcquisitionSettings a defaulted operator==, which compares every member, picks up new members automatically, and needs nothing beyond C++20 support. Each test then builds the expected value with designated initializers, listed in declaration order (source, packetSize, channelCount, sampleRate, scale, simulatedDataPath), and leaves everything else at its default. That is what pins the rest down: unset fields must equal their defaults. Comparing scale exactly with 0.5 is fine since the value is exact. One drawback is that a failure report for a whole struct is less readable than a named field, but I accept that in exchange for the full coverage.